The atomic-file test lists each name it takes from the retracer namespace in its own using-declaration, and it also spells out retracer::ContentSink inline. This is noisy. Each new helper the test needs adds one more declaration. The test should read plainly, with no change to what it checks.

The test file now pulls in IniFile, IniOptions, ReadWholeFile and WriteFileAtomically one at a time. StreamedContentArrivesWholeOrNotAtAll still has to write retracer::ContentSink in full inside its lambda, because ContentSink is not on that list. The mix of declared names and qualified names makes the test harder to read. Another test file is being trimmed too, which is probably part of the same tidy-up.

I'll replace the four declarations with a single using namespace retracer and drop the qualifier from ContentSink. I could add a fifth using-declaration instead, but the list would keep growing. A namespace directive is fine in a test translation unit. The code sits next to namespace fs and an anonymous namespace, so I need to check that no helper there clashes with a retracer name. The tests stay the same: they should still build and pass, and the streamed writes should still arrive whole or not at all.